When a period export to a text file is cut short by a full disk, the user can still be told the file was exported, a partial report may be left in the folder, and the export can count as done. A report that could not be written whole should stay out of the folder. No "exported to" line should name it, no file should be counted as exported, and a timed message should give the report path and the reason.

Today `ExportFromOpenFiles` adds each "File N exported to …" line to the data memo as it goes, then calls `run.CloseReport()` and ignores whether that worked. So a write that fails on a full disk still produces the success lines and returns true. The batch path, `ExportBatch`, probably has the same shape, with both `SeparateFiles` settings. I still need to check how it counts exported files and when it puts each report in place.

My plan is to hold the "exported to" lines in a list until the report is closed. If `run.ReportOpen()` holds and `CloseReport()` fails, I show a timed message: the report name, `kNotCreatedSuccessfully`, ": " and `run.ReportError()`. Then I return false. I capture the name before closing in case closing clears it. `CloseReport` has to return a bool and keep the error text for `ReportError`, and it must not leave a partial file in the final place. I could delete the file after a failure, but writing aside and moving it into place only on success seems cleaner. I'll confirm which approach the run class suits. The batch path needs the same treatment, and in its per-file mode a failed report must not add to the exported count.

The test stands in for a full disk with a 200-byte `RLIMIT_FSIZE`. It ignores SIGXFSZ so that the write fails with "File too large" rather than killing the process. It runs with separate files both on and off and restores the old limit and handler each time. It should check four things: the export count is 0, the data memo is empty, the timed message names "a CallCounts.txt" with that reason, and no such file exists.